The test that checks the database refuses values out of their form covers too little. Today it only tries two bad Executor rows, a flag of 2 and a body that does not exist, and its comment promises a non-ISO date check it never makes. It also never shows that a well-formed row beside each bad one is accepted, so a table that refused everything would still pass. The test should cover flags, body references, ISO dates, deadlines given in days, and hh:mm hours. For each form it should show that the good value is stored and the bad one is not.

Right now valuesOutsideTheirFormAreRefused inserts one Orgao row and then asserts that two Executor inserts fail: ATIVO set to 2, and IDORGAO set to 99. Its comment mentions "a date that is not ISO", but nothing tests a date. Only negatives are checked. If a constraint were so strict that even valid rows failed, or if an insert failed for some unrelated reason such as a missing parent row, the test would still go green. It also says nothing about the other formatted columns: Requisicao.DATA, Tipos.PRAZO and Viagem.HSAIDA.

I want each rule pinned as a pair: one row in form that gets stored, next to one row out of form that does not. Qt's data-driven tests suit this well. A _data function supplies sql, values and stored. The test prepares the statement, binds the values with addBindValue, and compares the result of exec() with stored. Binding through placeholders keeps one SQL template per table, with only the value under test changing between its two rows. The pairs are: flag 1 versus flag 2, body 1 versus body 99, "2026-12-12" versus "12/12/2026", "60 dias" versus "sessenta dias", and "07:30" versus "7.30". I could write a separate test function for each column instead. But the paired table makes the good/bad contrast visible in one place, and adding a new form later costs only two rows.

Comparing exec() alone is not quite enough. A driver could report failure while the row still lands, or the reverse. So I count rows in the target table before and after, and expect the count to grow by exactly one when stored is true and by zero otherwise. I get the table name from the SQL using section(' ', 2, 2). That works because every template starts with "INSERT INTO <table>". It is a little fragile, but the templates live in the same function, so it stays under control.

The good rows need their references to exist, otherwise they fail for the wrong reason. The setup therefore inserts Orgao 1, an Executor for that body, Tomador 1, and a Tipos row with SEQUENCIA 1. That covers the ORGAO, TOMADOR and FINALIDADE references that the Requisicao insert uses. I still need to confirm that FINALIDADE really points at Tipos.SEQUENCIA, and whether Viagem's PROCESSO 7832 needs a parent row. If it does, the "07:30" case would fail for a reason unrelated to the hour. The setup runs through TestEnv::exec in every data row, so it relies on the database being reset between rows. That is probably what TestEnv already does per test, but I should check it holds for data-driven rows too.

The schema may need new CHECK constraints so that the "dias" form and the hh:mm hour are actually enforced. If so, that change belongs in the schema files alongside this one. The test then pins down that each constraint rejects exactly the malformed value and accepts its well-formed twin.